When a worksheet is saved over an existing file, the replacement should keep the old file's owner as well as its permissions. If the saver cannot give the new file that owner, saving should fall back to writing the file in place, so that ownership is never silently lost. Tests need to be able to simulate a failed ownership change.

The test helper FailingFileCalls wraps FileSystemCalls. It can fail the nth call of one chosen step, with a given errno, for a given number of times. The steps today are Open, Write, Fsync, Close, Truncate and Rename. The save path is gaining an owner-preserving step, which probably calls fchown on the new file before it takes the old one's place. Tests cannot reach the fallback for a non-administrator without a way to make that call fail. Changing real ownership needs root, so the failing case has to be simulated with EPERM.

I add a Chown step to the enum and an fchown override that returns -1 when that step fails. Otherwise it forwards to FileSystemCalls::fchown, matching the other overrides. The test runs its chown check only when geteuid is 0. It first checks that replacing a file owned by 4321:4322 keeps that owner. Then it injects the Chown failure and should check that the inode stays the same, meaning the file was written in place.